Restoring a saved state should never crash, hang or stall the plugin, whatever bytes the host hands back. Today a state document with very deep nesting overflows the XML parser's stack. Hundreds of thousands of attributes take minutes to read. A processing instruction inside text sends the parser into an endless loop. Documents like these should be refused before they are parsed, leaving parameters and preset fields untouched, while ordinary and hand-edited states load exactly as before. Separately, a stored editor size outside the editor's limits currently resizes an open editor to that size unchanged. It should be held within the limits instead.

The processor hands the framework's "VC2!" envelope straight to the XML parser and then walks the resulting tree. The parser is recursive, so a document nested thirty thousand levels deep exhausts the stack. It also interns attribute names, so a few hundred thousand distinct names cost minutes. And when it meets a processing instruction after text, it rereads that text again and again, for ever. None of this can be caught after parsing, because by then the process has already died or hung. So the document has to be checked before it reaches the parser.

Parsing with a different library or adding a timeout would be heavier and would still let the stack overflow. I'd rather read the envelope myself, by the framework's own rules, in a new parseStateBytes: magic, little-endian length, then the text. Then a small linear pre-scan, StateDocumentCheck, counts nesting depth, total attributes and total elements against fixed limits: maxDepth, maxAttributes and maxElements. The same scan refuses the shapes that trigger the looping path, meaning an instruction inside text, a DOCTYPE with entity declarations, and an entity reference it cannot resolve. A refused document is simply treated like an unreadable state, so nothing changes and no echo clear is requested.

The limits must not reject anything real. Our own state has forty sub-preset and text-entry slots, the two GUI size entries and every parameter as attributes, so maxAttributes has to leave room for that and then some. A state of our own shape padded with maxAttributes extra attributes must still be refused, so the limit counts the whole document and not just unknown names. The depth limit counts the root. A preset carrying maxDepth − 2 nested children beneath KVL_StateInfo and KVL_Preset sits exactly at the limit and must load. The scanner also has to accept what the parser accepts: comments, instructions outside text, single-quoted values, spaces around the equals sign, named and numeric character references, and CDATA. Otherwise hand-edited files would silently stop loading.

Duplicate attribute names are a related edge. Whatever the checker does, the restored value has to stay the one the parser would give. So I'll pin that a parameter named twice, first with 0 and later with 1, takes the first value.

For the editor size, the stored width and height are currently applied to an open editor verbatim whenever both are non-zero. I'll keep the stored numbers exactly as stored, since they are the user's data, and clamp only when resizing: each dimension on its own into 505..2020 by 322..1288. So 3000 by 100 becomes 2020 by 322, and 1 by 1 becomes 505 by 322. Invalid values still read as zero and leave the editor at 1010 by 644.

The tests cover several things. The first is that each hostile case leaves stateOf and the preset fields identical and requests no clear. A second confirms that the hand-edited and maximum-depth documents load with the expected path, including the decoded é and apostrophe, and with every parameter at its held value. A third checks the first-value rule. Last, the size table now carries separate stored and editor expectations under SCOPED_TRACE. Alongside this, the fuzzer seed generator should gain small nested, huge-attribute and instruction-in-text inputs kept under its 64 KB cap.